Every way of getting a picture into the composer window picks its reader by the file name from one shared set. That set is described as how the open commands load, and it also serves drops, paths given at start, compositions and the command-line tool. The window's two open commands should keep to their own readers. Every other way of opening a picture should accept any picture that some reader can read. The command-line tool's usage text and its "why this picture cannot be read" messages should likewise name every reader's suffixes and contents, so that what they describe matches what they accept.

Today `OpenInto` runs the file dialog and calls `OpenPictureFile(slot, path)`, which decodes through the ticking `files::LoadPicture` overload and then installs the picture. `OpenPaths` loads both files with the plain `LoadPicture(path, kWhite)`. `DropPaths` first tries `LoadStereo`, and on `kNotStereo` it falls back to `OpenPictureFile`. So a dropped file currently goes through exactly the open command's route, and nothing in the call tells the loader which way it came. The readers library is gaining a scope for this, so the loader and the window have to carry it through.

I add a `files::ReaderScope` parameter to `OpenPictureFile` and pass it on to `LoadPicture`. The header defaults it to `kOpenCommands`, which keeps the old meaning of "exactly as the open commands do". Even so, I write the scope out at every call in this file: `kOpenCommands` in `OpenInto`, `kEveryReader` in `OpenPaths` and in the `kNotStereo` branch of `DropPaths`. That way each path states its intent. I could give drops a separate loading function, but reusing `OpenPictureFile` keeps the state changes of an open identical, which is the reason that function exists. In the ticking overload the scope comes after `interval`, so I have to spell out `files::kTickInterval` to reach it. The stereo branch of `DropPaths` goes through `LoadStereo` and probably `LoadStereoFile`. `LoadSplitPicture` is moving to every reader, but whether `LoadStereoFile` needs a scope too still needs a look.

Outside this file, `Composition::LoadPair`, the command-line split load, `WhyPictureUnread` and the usage text all switch to every reader, so their messages list what they actually accept. Tests should pin down a few cases. The open commands should refuse a name whose reader lies outside their scope, while dropping the same file, or passing it through `OpenPaths`, should load it. A failed scoped open should leave both slots unchanged. The command-line messages should list every reader's suffixes.